In the profile-backed certificate store, the lookup by SHA-1 thumbprint and the lookup by row id each carry their own copy of the code that steps the query once and turns the outcome into a certificate, a "not found" error, or a failure. The two copies are identical today, but they can drift apart, for example by one of them forgetting to set CRYPT_E_NOT_FOUND when nothing matches. I want both lookups to share one implementation of the "exactly one certificate or not found" behaviour, with no change in what callers observe.

Right now both the thumbprint lookup and `Get(int64_t id)` in `ProfileStore` prepare and bind their statement, then run the same switch on `Step()`. On `kRow` they return `Row(statement)`. On `kDone` they call `SetLastPlatformError(kNotFound)` and return nullopt. On `kError` they break out and return nullopt, which leaves whatever error the statement layer already recorded. The code is the same in both places, so this is a duplication problem, not a behaviour bug. Each new single-row lookup would copy it again, and any copy could drop the not-found error.

I plan to move that switch into a private static helper next to `Row` and the existing `Single`. `Single` already handles the same "one row" pattern for blob results, but it returns a byte vector, not a `StoredCertificate`, so I can't reuse it directly. Rewriting it as a generic template would mean callers pass in a row converter, which adds indirection for two call sites. A separate certificate-returning helper is simpler and matches how `Single` already looks. Binding stays in each caller, because the bound parameters differ: store and blob for the thumbprint lookup, id and store for `Get`.

Edge cases stay as they are. A query with no row still reports not-found. A step error still returns nullopt without overwriting the error already set. Failed preparation or binding still returns early before any step. Tests should check, for both lookups, that a present certificate comes back with its der and sha1, that a missing one gives nullopt with CRYPT_E_NOT_FOUND as the last error, and that an id belonging to another store counts as not found.